The keyboard test source, like several other test and window sources, does not follow the project's agreed C++ formatting style. Some lines run past the column limit, and brace-initialised tables such as the key-name map and the list of frame sample points pack several entries onto each line. Contributors who run the formatter get unrelated whitespace churn in their changes, and a formatting check cannot pass cleanly. The file should match the formatter's output exactly, with no change to what the tests do, so that later changes stay small and readable.

The test file builds its key table in `KeyNamed` as a static `std::map` whose entries are grouped three and two to a line. In the focus-frame test, the two `QVERIFY2` checks build their failure messages with `qPrintable(QStringLiteral(...).arg(...))` on a single line, and the list of `samples` points packs two points per line. At least some of these lines are longer than the column limit the formatter enforces. That is why running the formatter rewrites them and produces noise in unrelated changes.

I am not hand-tuning the layout. I let the formatter decide it, and I accept the shape it produces even where a hand layout might look tidier. For these two braced lists, which don't fit on one line, the formatter puts each element on its own line, aligned after the opening brace. It moves the `qPrintable` argument of each `QVERIFY2` to its own continuation line, and where the argument still doesn't fit, it breaks inside `qPrintable(` as well. Any hand layout would just be undone by the next formatter run. The neighbouring files need the same pass: long `invokeMethod` calls and chained `.arg` calls get wrapped, short function bodies and `case` labels get joined onto one line, includes get sorted, and trailing-comment alignment is fixed. The naming rule also applies there, so enumerators and a static constant get a `k` prefix. In this file `kKeys` already follows that rule, so only whitespace changes here.

The main risk is changing meaning while reflowing. The order of entries in `samples` must stay exactly the same, because later code iterates over it. The map contents, the message strings and their `%1`/`%2` placeholders must stay identical too. Otherwise the expressions only move between lines, and none of the arithmetic, such as `qFloor(device.x() / dpr)`, the `0.5` offsets or the `> 11` and `< 14` distance thresholds, should change.

Since the behaviour is meant to be identical, no new test is needed. What should hold afterwards is that the existing keyboard, storm, schedule and accessibility tests still build and pass unchanged, and that running the formatter over the tree leaves this file and its neighbours untouched. That second property is what keeps later changes clean, so it is the one to check.